The password box in the password dialog and the operator password field in the operator dialog should both hide what is typed by showing one star per character, including non-ASCII letters. Their length should also not be capped below the standard default, so long passwords are not cut off.

The test builds on the existing VextoraWindow fixture, which already exposes PwdDialog->PwdBox and OperatorDlg->OperP. I want both edits to use QLineEdit::Password echo mode. When I set a text with a Cyrillic letter in it, I expect exactly four stars, one per character and not one per byte. That requires the stock Qt mask, with its mask character set to a star, and no custom masking done by hand. I probably also need to give both edits readable object names, so that the assertion message says which edit failed.

The max length has to stay at Qt's default of 32767, meaning the edit sets no limit of its own. Whether some other component enforces a password length limit still needs a look. Any setup in the dialog constructors or form files that sets the echo mode, the mask, or the max length needs checking for both dialogs. The test loops over both edits, so neither one can drift away from the other.